A teacher can read a set-up's title and description from a file but has no way to set or change them in the window. They need a "Свойства установки…" item that edits both, keeps them with the saved set-up, and shows them in the status line.

In the set-up reader, fromJson caps the title and description through textValue, using kMaxTitle (200) and kMaxDescription (2000). Both are constants local to the file's anonymous namespace. Today only a loaded file can supply a title or description. Documents::take builds the status line's idle text from the experiment right after loading, and nothing lets a user edit that text afterwards. The properties dialog I'm adding has to enforce the same limits, or a user could enter text the reader would later refuse. So I'm moving the two limits into the shared header next to kSetupMaxText, renaming them kSetupMaxTitle and kSetupMaxDescription, and having the reader use those names. A second copy in the GUI could drift away from the reader's values.

Other pieces need to change too. The status-line text goes into a showTitleAndDescription helper, which both take and the new editProperties call. editProperties writes the dialog's title and description into the experiment. A test should open the dialog from the menu and enter a title with spaces around it. It should check that the status line joins title and description with ". ", and that saving and then rereading the file gives back the trimmed title and the description.